When a Convert All run stops to ask whether to overwrite an existing file, the user can still edit the main window, for example typing a suffix. Those edits should shape the rest of the run: files queued after the question should be named with the new suffix, not the old one. Files already queued ahead of the question may keep or take the new name depending on whether their conversion had begun. We need a regression test that pins this behaviour so it does not silently break.

The existing dialog tests already cover a change made during a run: a prefix that moves output out of the folder ends the run. Nothing checks that an ordinary edit such as a suffix is honoured for files that come later. The intended rule is that the run reads the window's settings afresh for each file it queues. That needs a test which makes sure some files are queued only after the user has answered the question. Whether the engine's queueing code needs adjusting to meet this still needs a look.

The hard part is choosing how many files to use. The engine queues work ahead of each worker, so the first question can arrive while several files are already in flight. I size the input as RunOptions{}.queuedAheadPerWorker times UsableProcessorCount(), plus two. That means at least the last file is queued after the modal. This is why I include run_engine.h and processor_count.h rather than hard-coding a count, which would break on machines with more cores. I make out/1.jpg hold "old" so the overwrite question fires. Inside the modal script I type "-new" into kSuffixBox and then click kOverwriteYes.

The test should check four things. The script is fully consumed. The 1.jpg file no longer says "old". The last file exists as N-new.jpg. No N.jpg exists for it. I deliberately make no claim about files 2 through N-1, because they sit in the window where conversion may or may not have started. Pinning their names would make the test flaky. The comment above the test says this openly, so a later reader does not tighten it.